The writer test helper runs each writer without first marking that the frame's reads are over, which no real start-up does, so the tests may not exercise the write-phase behaviour. Its captured stderr is also thrown away, which makes failures hard to diagnose. Setting SHOWERR should print it.

Today RunWriters captures stderr, calls RunFrame::RunWith, builds a WriterHarness straight from the frame and runs the body. It then discards whatever the run wrote to stderr. In a real start-up the reads finish before the writes begin. Other parts of this work depend on the write phase: Attach now commits pending rows unless the old database is proven readable, the stop checks spare writing statements, and SetWrite's destructor ends an empty transaction. So the harness should enter that phase the same way, by calling frame.BeginWriting({}) before it constructs the harness. I pass an empty argument because these tests have nothing to declare up front. What that argument means still needs a look at BeginWriting itself.

The catch-and-rethrow around body stays as it is. For diagnosis I keep the captured text in a local instead of dropping it, and write it back to stderr only when SHOWERR is set in the environment. That keeps normal runs quiet. Existing writer tests should still pass with the write phase begun. A useful new test would attach a damaged old database and check that rows stored earlier survive.